Parameterized burn tests need readable, stable names for each medium kind. Today one suite builds names with an inline ternary that only covers three kinds. Continuing a disc across several sessions should be tested on every writable kind, CD and DVD alike, and each instance should carry a clear name.

The SecondSession suite names its instances with a chained ternary. It maps CdR and DvdPlusR and lets every other value fall through to "DvdPlusRw". That is fine for its three values. The new ContinueDisc suite runs on nine kinds: CdR, CdRw, DvdR, DvdRw, DvdRwRestricted, DvdPlusR, DvdPlusRDl, DvdPlusRw and DvdRam. Copying the ternary there would repeat the logic, and it would be easy to get wrong. I would rather put one helper, MediumTestName, in the shared fixture next to Shell and Quote, declare it in the fixture header, and have both suites call it from their name lambdas.

The helper switches on vdrive::TMediumKind. DvdRw deliberately gets the name "DvdRwSequential" so that it reads as distinct from DvdRwRestricted. Any other kind returns "Other". Names must be valid gtest identifiers with no '+', so every name is plain letters. If two parameters in one suite both landed on "Other", gtest would complain about duplicate names, so a new kind added to a suite needs its own case. The tests themselves pin this down: an instance name that is invalid or duplicated shows up at instantiation.